Pan and zoom ("motion") can be switched on in the settings, but no end-to-end test checks what it looks like on a real screen or in the preview window. The test should run with one wide picture and motion on, once full screen and once in a preview. It should confirm that the picture moves frame to frame inside its fitted rectangle and that the background around it is never touched. This matters because the engine now redraws only the moving area, sometimes straight onto the window. A mistake there could smear the picture into the margins or freeze it.

The end-to-end suite already has a test showing that a preview draws the fitted picture inside its window and exits when that window is destroyed. Nothing runs the saver with motion enabled. The engine now has a way to redraw just an area. That area can go straight to the surface and reach the frame bitmap only when it is read. Bilinear drawing with sub-pixel offsets and zoom is also new. These paths could leak outside the picture's rectangle or never change the screen, and only a real grab would show either.

I will set `motion = 1`, a single image `first_`, and `interval = 60`, so no second picture or transition arrives during the test. I write the settings both through `install_.WriteSettings` and into `system/QelSetup.Dat`, since the saver probably reads one or the other depending on mode. The wide picture takes rows 80 to 399 of the screen and rows 18 to 93 of a 152 x 112 preview. So I pass exclusive bottoms of 400 and 94.

One helper serves both cases by taking the grab as a `std::function`, which needs `<functional>`. First it waits until the picture has come in whole. That means no background pixel across its middle row and only background above and below its band. This keeps the fade-in from counting as motion. Then it waits for a later grab that differs in any pixel from that first one, and checks that the bands outside still hold only background. I check just the outside on the later frame. A zoomed picture may legitimately change every pixel inside its rectangle, so pixels inside carry no fixed expectation.

The full-screen saver runs in its own scope so it is gone before the preview starts. The preview then goes into a window at 50,60. At the end I destroy that window and expect the preview to exit, as the earlier preview test does. Failures print the process output to help diagnosis.